The period report works only on whatever folder the process happens to be in: building the report, reading the category menu, finding the month ledger files and writing the report file all rely on the working directory, which the caller must change into first. That makes the report hard to run on a given account book without side effects on process state, and hard to test or to use alongside other books. The report should instead work on an explicitly given book, reading and writing that book's files, with the same output for the report window and the command line as before.

Today buildReport reads the category menu with CategoryMenu::read(), lists month files with ledger::listNames and a filter for names like G######.d20, and calls tallyFile, which reads each file through ledger::readText(fileName). writeReportFile ends in ledger::writeFileAt(name, bytes). Every one of these resolves names against the current working directory, and the header comment says so outright: the caller changes into the data folder first. The data store underneath is now being reworked so that its functions take a Book (resolveName, fileExists, readText and the rest), with the name index kept per book instead of keyed on QDir::currentPath. The report is one of the callers that has to follow.

The straightforward way is to thread a const ledger::Book& through the public entry points, buildReport and writeReportFile, and down into tallyFile, passing it to each store call: readText(book, …), CategoryMenu::read(book), listNames(book, filter), writeFileAt(book, …). I considered keeping the old signatures and fetching some default book internally, but that would just swap the working directory for another hidden global, which is the thing being removed. Passing the book keeps the report window and the command line calling the same function with the book they already hold, so their reports stay identical.

There is also the account count. The code takes lastAccount from ledger::moduleValues().koza_max through ledger/module.h. That header appears to be going away in favour of ledger/accounts.h, where koza_max is probably a plain constant, so I read ledger::koza_max directly and include accounts.h and journal.h in place of module.h. The header's description of buildReport should then point to accounts.h for koza_max and say the files come from the book rather than the working directory; writeReportFile's comment should say relative names are taken against the book's folder.

Edge cases: the filename lookup in buildReport lowercases listed names into a hash and looks up "g<acct><yy><mm>.d20", which is unchanged, but the listing now has to come from the book's folder, so a case-differing file in that folder must still be found. writeReportFile accepts a relative name or a full path; a relative name must land in the book's folder even when the process's working directory is somewhere else, while a full path should still work as before — how writeFileAt treats an absolute name under a book needs a look. The refusal of writing over the book's own data files also has to be judged against that book's listing.

Every caller of buildReport and writeReportFile — the report window, the command line, and existing tests — must be updated to pass a book, and any chdir done only for the report can probably go. Tests should build a report from a book in a temporary folder while the working directory points elsewhere, check that month files differing in letter case are tallied, that a missing or bad menu still gives MenuProblem, and that a relative output name is written into the book's folder.